The brake-test sequence picks its guidance texts by bare index into controlSettings.promptText: 15, 25, 26, 27, 44, 45 and so on. Its timings come from fields named after control.ini keys, such as startResAfter, time4braketest, time4tipsrollerrun and assertGoneAfter. A reader cannot tell which message a number stands for, or what a field like time4tipsrollerrun means, without opening the ini file. The sequence should name each guidance text by what it says and each setting by its purpose. The messages shown and the timings used must stay exactly as they are now.

Today the brake-step code reads guidance texts as controlSettings.promptText[n], where n is the msg<n> number in the [prompt] section. Nothing ties a number to its meaning except a person's memory of the ini file. For example, 15 is the "release the brake" text. Index 26 is the drag test text, used both when the spin-up ends and for the seconds count in resistanceTick. Index 27 is the handbrake prompt. Timings are flat fields with key-like names, and time4braketest and assertGoneAfter are both multiplied by registrySettings.heartbeat to become tick counts.

The settings header is being reshaped into one struct per ini section. It also gains a Guidance enum whose values are the msg numbers: releaseBrake = 15, restarting = 25, dragTest = 26, pullHandbrake = 27, brakeTest = 28, driveOff = 35, ontoRollers = 44, brakeTestVoid = 45, and the others. Guidance texts are read through guidance.text(Guidance::…). The tests assign through it too, so it probably returns a reference into guidance.texts. In this file my job is to move every access onto those names, mapping each old index to the enumerator with the same number. Each timing moves as well. startResAfter becomes timing.spinUpReadings, time4braketest becomes timing.brakeTestSeconds, time4tipsrollerrun becomes timing.driveOffTipSeconds, and assertGoneAfter becomes timing.vehicleGoneSeconds.

I could keep the array and add named index constants next to it, but that leaves raw indexing open to every caller. Routing everything through one accessor that takes the enum keeps the msg number in one place, the enum's value. I'm not inventing separate string fields per message either. The file still holds msg1..msg99, and the table of 100 with defaultPromptTexts must still load them.

The arithmetic has to survive exactly. In brakingTick the condition stays e > (uint64(brakeTestSeconds) − 5) × heartbeat, with the same widening to uint64 before subtracting. With unsigned values below 5 that subtraction wraps just as it does today, and I leave that as it is. leavingTick keeps truncate32(heartbeat × driveOffTipSeconds) and truncate32(driveOffTipSeconds + 0.6) × heartbeat as its two tip moments. The vehicle-gone bound stays vehicleGoneSeconds × heartbeat. spinUpReading still compares the sample count with "<" against spinUpReadings, so the comment stays true: a value below 1 still ends the spin-up on the first reading. The seconds word, the ordinal prefixes from captions and the 16-blank second line for the handbrake prompt are untouched.

The resultTick and enterBrakeStep expressions get longer under the new names, so I'll reflow them. Their branches stay the same. The axle line is the ordinal, then axle, then brake or parkBrake depending on atServiceBrake(). The second line is ontoRollers, with the ordinal prefix only on the park-brake path when testPlan[stepPos − 1] is 0, and stayOnRollers otherwise. Other files that still use promptText or the old field names need the same change. That likely includes the weighing, slip and calibration steps and the LED screen code, given the enumerators for them, and I'll need to look through them all.

The existing tests already assert the defaults under the new names. They check 30 spin-up readings, 8 s for the brake test and vehicle-gone, 2.2 s for the drive-off tip, and "  " for guidance texts 1..99. For this file, a test should load distinct text into msg15, msg26, msg27, msg28, msg44 and msg45. It should then drive the brake step and check that each prompt shows the text for its number. It should also check that the drag-test line still carries the elapsed seconds and the seconds word.